Removing an idle request from the transfer table does not reliably keep the endpoint index intact for everyone else. Each requester is its own key in that index, and after some removals other live requests can stop being found, or a new requester may fail to get a place. We need the guarantee that forgetting one key never hides another, whatever neighbouring slots the keys share, including runs that wrap around the table's end, and a test that holds this under heavy random churn.

The endpoint index is looked up through index_chain(key), and table_erase drops a record from it. The wording that keys share "runs of neighbouring slots" that can wrap round the end suggests open addressing with probing. In that scheme, simply emptying the slot of a departing key breaks the probe run, so any key placed past it becomes unreachable. I still need to check exactly how erase handles the slot today. The fix probably belongs in erase: repair the run so every survivor stays reachable from its home slot, without leaving markers that pile up and stop new keys from finding a place.

Existing tests here use only a few records, so they rarely build long runs or wrap them. I want thousands of distinct requesters with the same server and port, one per key, added and forgotten in random order. chain_walk_limit is lifted to its maximum so that a cap on the walk cannot hide a lookup that fails. After each forget, the gone key must return a null head. Every so often, each live key must still map to its own record, not merely to some record. A fixed rng seed keeps the run reproducible.

The test runs two rounds. Each fills up to 3000 records, churns half of them one at a time, then drains to empty. The second round catches damage that only shows when the table is reused after a full drain. Checks inside the lambdas use ASSERT, so the loops test HasFatalFailure and stop early. At the end, transfers_tracked() must be zero, which shows that erase also keeps the count right.